Opening a picture and saving it again drops everything the file carried besides its pixels, such as its embedded metadata. A save should keep what the opened file had, both in the editor and on the command line, so that editing does not silently strip information from users' files.

Right now WorkingImage tracks the file name and the WorkModified flag for the picture that was opened, plus the deep copies that InstallOpened makes. It holds nothing about the file itself apart from its pixels. By the time a save runs, that information is gone, so nothing can write it back. The natural place to keep it is the working image, because it already records which file is open and already resets its state there. I give it a PictureMetadata member, read it in InstallOpened next to FileName, and do the same on the CLI session right after OpenDib. The alternative is to re-read the source file at save time. That breaks when the file has been moved or overwritten, or when the save goes to another path.

Edge cases: a file that carries no metadata must give an empty value and not an error. Opening a second file must replace the first file's metadata, and the assignment does that. The save paths still need a look so they actually write Metadata out. A test should open a file that has metadata, save it elsewhere, and check that the metadata is still there.